The IIC master interface has no way to report what a transaction and a byte actually cost on a given bus. Timing or scheduling decisions therefore rest on guesses. We want each back-end to measure its real per-transaction and per-byte cost on the wire, so that estimates reflect the actual hardware.

IicMaster today exposes bus operations and a handful of tuning hooks: SetDelayCount, ClockBurst and SelectPinMap, each with a do-nothing default. Nothing lets a caller learn how long a transaction or a byte takes, so costs probably get assumed rather than observed. I am adding a virtual MeasureCost that takes a Clock and returns a BusCost, which means pulling in the headers that declare those two. Unlike the existing hooks, I am deliberately not giving it an inline empty body. A base implementation should do real work: time write and read transactions on the wire, the way frames spend them, against the reserved address 0x7F, which no target answers. That way the measurement disturbs no device.

Measuring on the wire, instead of computing from a configured bit rate, picks up the overheads that really occur. A back-end that knows what its time is made of can override the method and add that knowledge. The caller holds the bracket around the measurement, so MeasureCost must not acquire the bus itself. I still need to confirm that the Grant and Release paths tolerate this. Tests should pin down three things: a measurement returns sensible, non-zero transaction and per-byte costs from a fake clock; a NACK at 0x7F is treated as normal; and an overriding back-end's additions show up in the result.